Choosing a patient for downloaded device records moves their tests on the GUI thread and may overlap with tests still being staged. After a partial failure, the forced tests left behind keep a stale ranking. The move should wait for staging, and the dialog should stay responsive and show correct leftovers.

Today SelectPatientDlg::SaveSelectCase calls RecoverTestMove, removes duplicate record numbers and runs AssignStagedRecord for each record, all on the GUI thread. Nothing orders this after the staged test writer, so a move can run while that writer is still staging. When some paths fail, the forced tests kept in staging still carry a ranking that counted trials that have since moved.

I want one entry point the writer's thread can run: settle any move cut short, and if that fails, move nothing. Otherwise, assign each record once, in the given order. For any record with failed paths, re-rank its staged fvc/pre and fvc/after folders. It returns a plain value, so the dialog can show it back on the GUI thread without touching widgets from the worker. Re-ranking uses a folder read that probably should not hand its results to the views from that thread.

Tests should pin down three things. An unsettled move yields no records. Duplicates appear once, in order. Only records with failures get re-ranked.